The test script language cannot drive the new recorded-voices feature. A script has no way to say what the microphone will hear when a recording starts, so recording flows can't be exercised or screenshotted reproducibly. Scripts also can only click a line of a rich text box, not a row of a list or a grid, which the voice screens rely on. Wanted: a `microphone "FILE"` / `microphone silence` script command, and line clicks that work on lists and grids too.

The script runner maps command names to member functions through kCommands. The recording platform now acts as a sound input too, and it has setMicrophone taking an optional wave file path, so the runner only needs a thin command on top. I'll add microphoneCommand. It requires one argument: a quoted word is passed through as a file path, relative to the program folder, and the bare word silence passes nullopt. Anything else throws a ScriptError that spells out both forms. I'm keeping the unquoted keyword separate from a quoted path so a file that happens to be named silence stays unambiguous. A failing microphone is already covered by the existing failure names, since "microphone" is now one of them, so I don't need a separate command for that case.

Today clickLine casts the target to ui::LineBox. Lists and grids aren't LineBoxes, so clicking one of their rows is impossible. The row check already works only through model() and rowCount(), so I'll cast to QAbstractItemView instead and include its header. I'm assuming LineBox derives from it. That needs a look; otherwise rich text boxes would stop matching. The bounds check and the disabled check stay the same. The comment in the header needs updating to mention lists and grids. Tests should cover a script that records from a fixture wave and one that uses silence, and should check that a bad argument raises the usage error and that clicking a line past the last grid row fails.